When the PDF module can't be loaded, PDF files get no thumbnail at all, even if a system thumbnailer that could draw them is installed. PDFs should still get a thumbnail from whatever renderer can make one, instead of being given up on right away.

Right now ThumbnailGenerator::render checks PdfThumbnailRenderer::handles(mimeType) and returns PdfThumbnailRenderer::render straight away, whatever it reports. The PDF code is moving behind a PdfDocument that is loaded at runtime, and the preview document already returns nothing when that module cannot be loaded. So the PDF renderer can now answer Unsupported for a perfectly good file. Returning that early skips the later steps in render, which probably include an installed thumbnailer that can draw PDFs.

I declare result as unsupported() before the PDF step and let the PDF renderer fill it in. I return early only when the status is not Unsupported. A success, or a real failure on a damaged or locked file, still returns as before, so a genuine error is not retried elsewhere. Only Unsupported falls through, the same way the image renderer's result is already checked. A test should stub the PDF module as unavailable and check that a PDF reaches the fallback renderer. It should also check that a damaged PDF, with the module present, does not fall through.